The constants in the network-time header, TimeDigitCount, FirstPageYear and LastPageYear, are named without the "k" prefix that constants elsewhere in the project use, such as kBeijingOffset and kFirstPageSecond. Readers cannot tell them from types or functions at a glance. They should follow the project's constant naming so the code reads consistently. Their values and the page-parsing behaviour must stay exactly as they are.

Among its inline constexpr constants, the header declares these three. TimeDigitCount (13) is the number of bytes after the marker that are read as milliseconds. FirstPageYear (2001) and LastPageYear (2100) bound the Beijing years a page time may fall in. Their unprefixed names clash with the style of the source file, which already writes kDateTimeZero, kBeijingOffset and kFirstPageSecond. I rename them to kTimeDigitCount, kFirstPageYear and kLastPageYear. I keep their types and values, and I update the comment on NetworkTimeFromPage that names the year bounds. I am leaving TimeMarker and TimePageUrl alone here. Their naming probably deserves the same look later, but I am not widening this rename.

Every use has to follow the rename. In the source file that means the kFirstPageSecond and kLastPageSecond computations, their comment, and the substr call that cuts the field. Anything else that names these constants, such as tests, still needs a search. The file-reading cap MaxReadBytes gets the same treatment in its own header and test. Since only names change, the existing tests are enough: the build must succeed and the accepted year range must stay the same.